Several widget source files define file-local helpers in anonymous namespaces under short generic names: icon gap and padding constants, font helpers and style classes. When these sources are compiled together in one translation unit, for example in a combined or unity build, those names probably clash and the build breaks. Each file's helpers should get names that cannot collide with another widget's, so the sources build whether they are compiled separately or together. Buttons, tooltips, the brand title and text fields must keep exactly the same sizes, spacing and painting as they have today.

In the button source, an anonymous namespace holds `_iconGap` (8) and `_horizontalPadding(ButtonStyle)`, which returns 12 for text buttons and 24 otherwise. `Button::sizeHint` uses them to widen the hint for the label and any leading or trailing icon. `paintEvent` uses the gap to place the leading icon, to reserve room before the trailing icon, and to step past the elided label. Other widgets follow the same habit of underscore-prefixed generic names: the tooltip has `_hPadding` and `_gap`, the brand title has `_font` and `_word`, and the text field has `_padding`, `_inputFont` and `_FieldStyle`. Separately, that is harmless. Concatenated into one translation unit, the anonymous namespaces merge, and the same name defined twice, such as a `_font` or a padding constant, probably becomes a redefinition error.

The fix I want is purely mechanical: prefix every file-local helper with its component name, giving `_buttonIconGap`, `_buttonHorizontalPadding`, `_tooltipGap`, `_brandTitleFont`, `_textFieldPadding` and so on. I could instead wrap each file's helpers in a named nested namespace, or turn them into private static members. However, the leading-underscore free-helper convention is already established, and renaming keeps every call site readable without extra qualification. Switching off combined builds would only hide the problem.

Values must not drift. In the button, `_buttonIconGap / 2` stays integer division, giving 4. The `- (m_style == ButtonStyle::text ? 0 : 8)` adjustment in `sizeHint` and the hard-coded 8-pixel insets in `paintEvent` stay as they are. I only touch identifiers. Some renamed expressions in the tooltip and text-field files grow past the formatter's line limit, so they get rewrapped. I need to update every use inside each file, or that file stops compiling on its own. The button also has a member `Button::_font()`, which I leave alone because it is a class member, not a free helper. I should still grep for any other widget sources that keep generic anonymous-namespace names, since these four may not be the only ones.

For verification, the key check is a build with all these sources merged into a single translation unit, alongside the normal per-file build. Behaviour tests should pin the button's `sizeHint` width for text and filled styles, with and without leading and trailing icons, to the current numbers. They should also pin the tooltip's `sizeHint` and the text field's size hints with and without supporting text.